Variant copying during article duplication dereferences the engine's database connection without checking it. If the engine is asked to copy variants before a connection has been set, or after it has been dropped, reading the company's variant parameters, checking or creating a variant grouping, or flagging the new article as variant-managed fails with a crash instead of a reportable error. These steps should raise the same clean "object required" style error that other duplication paths give when there is no connection, so the caller sees a normal failed result. Behaviour with a valid connection must not change.

Right now VariantCopy reaches into `engine_.connessione_` and dereferences it directly in four places. `CompanyDefault` passes `*engine_.connessione_` to `ConstantRows`. `GroupingExists` calls `Execute` on it. `EnsureGrouping` binds a reference to `*engine_.connessione_`. `MarkArticleVariantManaged` runs its UPDATE through it. None of these checks whether the pointer is set. A missing connection is therefore undefined behaviour, most likely a crash, and not an error the engine can turn into a method result.

Elsewhere the engine handles this better, but unevenly. In the production copy, `CicloPerArticolo` guards itself with an explicit `if (!e.connessione_)` that throws `db::errc::ObjectRequired`. Copying that guard into each VariantCopy method would work. It would also spread the same check across every helper and leave the next new call site free to forget it. I would rather route every use through one engine accessor, `UsableConnection()`, that returns the connection only when it is present and otherwise raises the object-required error. The production copy, the barcode duplication and the row copy move to the same accessor, so the hand-written guard in `CicloPerArticolo` can go. The accessor's exact error code and message still need a look so that they match what that guard used to throw.

Where a method uses the connection several times, as `EnsureGrouping` does, I take it once, after the grouping check, and keep the reference. That way the check runs once, and every statement in the method is sure to go through the same connection. `EnsureGrouping` first calls `GroupingExists`, which makes its own check. That is harmless: if the connection is missing, the first call throws before anything is written. The re-wrapped UPDATE text in `MarkArticleVariantManaged` must produce exactly the same SQL string. `Selection`, `ApplyChoice` and the other VariantCopy members may also touch the connection, probably through the recordsets the engine opens. They still need a look to confirm that nothing else dereferences `connessione_` raw.

The error then needs to reach the caller as a failed result and not escape. The duplication entry points wrap their work in a handler, and the barcode path now uses `Operation`. I should probably confirm that the variant copy runs inside such a wrapper as well, so the thrown `db::Error` becomes a normal failure.

A test should build the engine with no connection and call the variant copy. It should check that `CompanyDefault`, or the whole duplication that uses it, reports the object-required error and does not crash. A second test with a live connection should check that grouping copies and the `MG66_FLGVARART` update still happen, with results unchanged.